The display repaints on every tick, and redrawing it costs more than it should. Large transparent layers are cached as images, and blending them over the whole area each frame is more expensive than drawing them plainly. Rendering should be cheaper so the meters and graph stay smooth without extra CPU load.

Right now the Visualization constructor sets horizontalLines, meterScale and graphScale to be buffered to an image. The two history views do the same for graphBackground, their time line. The idea was to draw anything that does not move only once. But horizontalLines is a transparent overlay the size of the whole display. Buffering it means a full-size image with alpha gets composited on every tick. The grid itself is only a few plain rectangles, and drawing those directly is cheaper than that blend. The graphBackground in both history views probably has the same problem, since it also sits over a graph that repaints constantly.

So I keep buffering only for meterScale and graphScale. Their text labels are costly to draw, and the image is only copied in the small regions where the hover level line or a nearby bar triggers a repaint. I drop buffering from horizontalLines here and from graphBackground in HistoryView and LimiterHistoryView. There is no behaviour to test. The grid, labels and time line should look exactly the same, and the check is profiling the repaint cost per tick.